Registry::openKey quietly creates a key unless a bare `false` is passed. A reader can't tell from a call like `openKey(key, false)` whether it only opens a key that already exists. A check for a key can also end up creating it by mistake. Every call should state plainly whether a missing key gets created.

At present GamesFixture::writeString calls reg.openKey(key) and relies on the default to create the key. GamesFixture::readString passes a literal false so a missing key or value gives std::nullopt and nothing gets created. The bare boolean means nothing at the call site. The default creates keys, so a forgotten argument silently writes to the prefix. That is the wrong default for code that only wants to look. I am replacing the bool with a named choice, KeyOpening::Create or KeyOpening::ExistingOnly, and making it required rather than defaulted. With no default, the compiler finds every caller for me. A defaulted enum would leave the same trap in place.

This touches many callers besides this fixture. That includes the CLI fixture, the prefix-switch, War3 folder and install-folder tests, and readGatewayList, which now takes the choice too. The storedList caller passes Create. Behaviour must not change, so calls that relied on the default get Create and calls that passed false get ExistingOnly. The existing tests still carry the meaning, especially NoGameFileAndNoKeyLeavesTheKeyCreated, which checks with ExistingOnly that the lookup left the key behind.